The EI-style skill distributions (totalDamageDist) give each skill's damage but not how much of a player's downs-contribution damage each skill dealt. We want that per-skill share in the output, so users can see which skills did the damage inside enemies' down windows, not only the total per enemy.

Right now compute_contribution returns a vector with one map per player, enemy actor key to damage. It adds each hit inside an enemy's down window to window_damage and, when the window closes, moves that sum onto the enemy's key. The skill id of the hit is dropped, so the skill breakdown cannot be rebuilt later. I could add a second pass over the down windows, but that would repeat the window and crediting logic. Instead I am turning ContributionDamage into a struct that holds the existing per_enemy maps next to new per_skill maps (skill id to amount). The per_skill maps get filled in the same loop where window_damage is added, only for non-player victims, and zero amounts are skipped.

In analyse, contribution_damage can no longer be const, because I move each player's per_skill map into skill_damage->down_contribution. Inside that loop skill_damage has just been assigned, so it is set. The call to add_contribution_damage switches to per_enemy. In the exporter, full_distribution gets the map and writes downContribution only for nonzero entries. A test should check that the per-skill amounts add up to downs_contribution.damage against enemies, and that hits on downed players are left out.